Today the PulseAudio capture binds the system audio to the display's monitor and an unnamed microphone to whatever source is present when recording starts. If the user switches the default sink or source, plugs in or removes a device, or the server restarts, the recording keeps reading the old device or loses its connection for good. The capture should follow the server's default devices as they change. It should also survive a brief server loss by reconnecting within a bounded time.

The connection wrapper connects to the server and waits for a ready context, always bounded by the fixed kTimeoutSeconds. It tells its owner only about failure of the context, through onFailure. It has no way to learn that the server's defaults or its sinks and sources changed. The new recording layer needs that to re-ask its rules. It also needs to retry a lost server several times a second, and each attempt must give up quickly rather than block for the full default timeout. So I add a per-connection timeout to the constructor, defaulting to kTimeoutSeconds so existing callers keep their behaviour, and pass it through to waitUntil.

For change notifications I add subscribe(mask, handler). It stores the handler in changeHandler_, installs a static serverChanged trampoline as the context's subscribe callback, and awaits pa_context_subscribe, so it throws the same way await does. I keep it close to onFailure: one handler, called on the loop thread, left to post work elsewhere. The trampoline checks disconnecting_ so nothing is delivered while teardown runs. Teardown also clears the subscribe callback next to the state callback, so no callback can reach a dying object.

I drop good(). A context that is polled can go stale, and the recording layer should learn of loss through the failure handler instead. Callers of good() probably need to be checked and removed. Tests should cover these points: a short timeout fails promptly against an absent server, and the connection is left fully torn down. A subscribed handler fires on a sink or default change. No handler runs during or after teardown.